The sound system's lock is public today, so game code reaches in and holds it directly to batch changes to a module player. I want the lock made private, with a supported way to edit a module player safely between two mixed blocks. That way the locking rule stays inside the sound system.

Right now `Lock` is a public, mutable, recursive `TVelaCriticalSection` on `TVelaSoundSystem`, so any caller can take a `TVelaLockGuard` on it. The test `LockIsReentrantForCallersThatHoldIt` relies on exactly that. It holds the lock from outside, calls `PlaySample` and `MixBlock`, then checks `Lock.Depth()` is still 1. Once `Lock` moves into the private section, that test can't compile. It also pins down a use I no longer want to support. So I'm deleting it rather than rewriting it here.

The re-entrancy guarantee still needs coverage. It will come through the new template `EditModule`, which holds the lock while running a callback on the slot's player. The module bank test should check three things. First, a `StartModule` plus `MixBlock` made from inside the callback re-enters the lock. Second, the lock is released afterwards, so another thread can mix. Third, an empty slot returns false without running the edit. Callers that read what a player publishes without the lock use `FindModule`. Any code elsewhere that still takes `Lock` directly needs checking.